When the start configuration picks the loopback listen address and the trial listen fails for a reason other than the port being taken (for example "permission denied"), the result is not pinned down. It should then keep the address the user asked for, unchanged. That way a real fault surfaces at that address and no unrelated port gets quietly chosen.

The table-driven test covers several cases. It keeps a free address. It moves off ports 8787 to 8790 when they report "address already in use". It counts the running service's own configured port as free. It never moves a LAN address. The trial function only ever answers "in use" or success, so nothing says what happens when a bind fails with some other error. If the search treats every error as "taken", a denied 127.0.0.1:9100 would slide to 9101 and hide the real problem. If it aborts, the user loses the address they wanted. I want only "address already in use" to count as occupied. Any other failure should end the search and hand back the wanted address as it is. I still need to check that the search code reads the error this way and does not just test for any non-nil error.

For the test, I add a denied-bind answer for 127.0.0.1:9100 to the trial lambda. I update its comment and add a case with the stopped status that expects 9100 back. Using the stopped status keeps the running service's own-port rule out of the way. The existing cases should keep passing.